Pin and discovery information is worked out twice. SEE already finds, through verifyPin, which of each side's pieces are pinned to their own king. Yet the move generator and the evaluation helpers (pin direction, discovery-piece test, legal targets) call verifyPin again for every piece they look at, and they also redo the discovery test against the enemy king. That repeated line walking costs time on a hot path. Each piece's pin line and discovery line, plus the line piece it shields, should be worked out once per SEE analysis, and every consumer should read those results.

Today SEE calls verifyPin for each pawn, knight and slider while it scans attackers, but it keeps the answer only long enough to trim that piece's attack set. For pawns and sliders the direction sits in a local `pin`. For knights only the sign is used, in the `if (k >= 0 && verifyPin(...) >= 0) continue;` test. Afterwards pinDirection, isDiscoveryPiece, discoveryOf and legalTargets each run verifyPin again over the same king-line bitboards. discoveryOf also reads the global hiddenSquare that verifyPin leaves behind. So the duplicate work comes from SEE throwing away results that it has already paid for.

My plan is to store the results in per-square tables: pinLineOf, discoveryLineOf and discoveryPieceOf, all int8_t[64]. The pin line is cheap to capture because verifyPin is already called in scanLeapers and scanSliders, so I write `pin` into pinLineOf[s] there. Knights need a small restructuring so the direction is stored and not just tested.

The discovery side has no existing pass, so I add discoveryLines(c), called for both colours right after kingLines. It first sets discoveryLineOf and discoveryPieceOf to NO_SQUARE for every piece of colour c, king included. Then it runs verifyPin only on pieces in the opposing evaluator's king-line set for c, because only a piece on an enemy king line can shield a line piece. For each of those it records the direction and hiddenSquare. When the enemy king slot is negative, the reset still happens and the function returns early. I could compute these lazily and cache them per ply, but one pass inside SEE keeps the tables in step with the attack analysis. It also avoids adding invalidation logic.

There are edge cases. pinLineOf is never written for a king, so the consumers must assert they are not asked about one. pinDirection and legalTargets get that assert, while isDiscoveryPiece and discoveryOf still accept kings, and discoveryLines covers them. The tables mean nothing on empty squares and reflect only the position SEE analysed last. Every caller therefore needs SEE to have run for the current ply, and I assert that the square holds a piece of the expected colour. For pinned pawns and sliders the stored value comes straight from `pin`, which is -1 when free or when the king slot is negative. That matches the knight path, which stores NO_SQUARE when k is negative. Whatever scanLeapers or scanSliders skip, such as an empty slot (s < 0), gets no entry, and that is fine because no piece sits there. The while-in-check path still scans every piece, so pins stay complete.

Other code has to change with this. pinDirection, isDiscoveryPiece, discoveryOf and legalTargets must read the tables, and the header must export them. g.pinLine and g.discLine in genContext may become unused, which still needs a look. A test should generate moves over a varied set of positions, including pinned knights, pinned pawns with en passant, discovered checks and positions with no king. It should compare those moves with the old verifyPin-based answers and confirm that the move counts and perft totals do not change.